When a print job's PDF goes to a folder on a disk that may not be written, the user needs to learn exactly that. A full disk is already handled: the job fails with a stop message that names the folder and says "空き容量が足りません。", and neither the PDF nor its temporary file is left. The read-only case needs the same care, both in the engine and from ovlprint. The message should name the folder and say "書き込み禁止です。". The job should fail the same way, and nothing should be left behind, so the user knows to pick another folder.

Today the FullDisk helper in the engine tests mounts a 256 KiB tmpfs at the given path when the test runs as root. It then fills the disk until only the requested number of KiB stays free. AFullDiskIsReportedAndLeavesNoPdf loops over 0, 8 and 24 free KiB. For each it checks four things: print returns kPrtOutputError, there is exactly one Stop message, and that message holds both the disk path and "空き容量が足りません。". It also checks that lastPdf is empty and the disk is left empty. Running ovlprint with --pdf into the same disk must exit with 1 and name the same cause on stderr. Nothing covers a disk that refuses writes outright. That failure probably shows up to the user as a generic or misleading message, not as a clear "書き込み禁止です。".

The product side is to map the write-refused error, which is probably EROFS and perhaps EACCES, to its own wording. That should happen wherever the output error message is built, so the engine dialog and ovlprint both get it. I still need to check where that text is produced and whether ovlprint shares it. If it does, one place covers both paths.

For the test, I'd rather not write a separate fixture. The read-only case has exactly the same expectations as the full-disk one apart from the cause text: the same return code, icon, folder in the message, no PDF, no leftovers, and exit code 1 from ovlprint. So I extend FullDisk so a negative freeKiB means "mount read-only". It passes MS_RDONLY to mount and returns before the fill step, since a read-only disk can't be filled anyway. Adding -1 to the loop then runs the whole body once more. Inside the loop the expected cause becomes a per-iteration string, and both the message check and the stderr check use it. A separate constructor flag would also work, but overloading the sign keeps the loop shape intact. I'll note the meaning in a comment on the constructor.

There are edge cases. A read-only tmpfs is empty, so full.left() is trivially empty there. That check still guards against nothing being created, which is the point. The mount happens fresh each iteration at the same path under root. The helper's destructor presumably unmounts, and I should check that it does so whether or not the mount was read-only. Without root the mount is skipped and the test skips as before. The test comment gains a clause about the disk that may not be written.

The test should pin down four things for the read-only disk, for both the engine and ovlprint: the failure code, a single Stop message naming the folder, the exact "書き込み禁止です。" wording, and that no PDF or temporary file survives. The existing full-disk cases must still expect "空き容量が足りません。".